When a colour component or coordinate that is not finite (NaN or ±infinity) reaches the PostScript writer, it prints whatever printf produces, such as "inf" or "nan". PostScript has no word for these, so the page fails in interpreters. Maps can now hold NaN and infinite values, treated as missing data, so this can happen. Such values should be written as 0, padded to the requested width and decimals, so every interpreter can read the output. Colour output should follow the same rule.

Today put_fixed sends anything non-finite down the printf fallback along with out-of-range decimals and widths. The test AppendFixed.SameCharactersAsPrintf lists ±infinity and quiet NaN among its values and expects the printf text for them. ps_setcolor bypasses put_fixed and writes the three components straight through fprintf with %8.4f. Both paths can emit "inf" or "nan", which PostScript does not accept. With NaN and infinite map values now treated as missing data elsewhere, such numbers can reach the writer more readily.

I will map non-finite input to 0.0 at the very top of put_fixed, before either the fast path or the printf fallback. That way both branches see a finite value, and the output is exactly what printf gives for 0.0 at that width and precision. Coercing at each call site would be fragile. Skipping the drawing command would change the structure of the page. The colour writer then has to go through put_fixed, so I am adding ps_rgb, which takes a prefix and suffix string, and rewriting ps_setcolor on top of it. Its buffer is sized from FIXED_ROOM. Negative NaN and -inf must also become plain 0, not "-0". I assign 0.0 outright, so the sign does not carry over.

In the tests, the non-finite entries leave the printf-equivalence list, because they no longer match printf. A new test checks both infinities and both signs of NaN at several decimals and widths, including 0, against by_printf(0.0, …). It also captures a ps_rgb call with a NaN and a -inf component and checks the exact line " closepath   0.0000   0.0000   1.0000 setrgbcolor\n".